When a quad joins an open batch, it is copied into the vertex buffer with a raw byte copy through a void pointer cast. That leans on the quad struct's memory layout and hides type checks. The copy should be plain, type-checked per-corner assignment with the same vertex order and output.

Today, when a quad matches the open batch's texture, program state and blend function, and there is room in the batch and in both buffers, the code memcpys the whole quad into `_vertices` at `_vertexCount`. This assumes the quad is exactly four packed `V3F_C4B_T2F` values in the order tl, bl, tr, br. The cast to `void*` exists only to quiet the compiler about copying a class-typed object bytewise. I would rather state the layout I depend on than hide it. So I take a pointer to the slot and assign `quad.tl`, `quad.bl`, `quad.tr` and `quad.br` to its first four entries. With that, `<cstring>` is no longer needed.

The order must match what `writeQuadIndices` expects for the four vertices starting at `used`. I read it as tl, bl, tr, br, but I still need to check it against that function. The bounds checks stay as they are, so the four writes never go past `_vertices.size()`. A test should batch a couple of quads that share state and assert that each group of four vertices equals the quad's corners in that order, and that the indices still point at them.